On the English screen, the measurement overlay still paints its labels in Turkish. A label such as "kesişiyor" appears as is instead of reading "intersecting". Labels should be drawn in the current interface language. Switching back to Turkish should paint them in Turkish again. This way an English-speaking user sees no Turkish words floating over the model while measuring.

Today the overlay's paint function draws each label exactly as it is given. Its header comment even says "Labels are drawn as given, untranslated." The labels are produced in Turkish, so the English screen gets Turkish text over the model. The project already translates Turkish strings at display time through qv::tr. The bend labels on the section drawing and the info row values are moving to that same approach. So the fix is for the overlay to keep its labels in Turkish and run the text through qv::tr at paint time. I won't translate where the labels are built. That keeps one stored form, and a language switch applies on the next paint with nothing to rebuild. I'll update the header comment to say this.

The test should paint a "kesişiyor" label and an "intersecting" label at the same projected point and confirm they differ. Then it switches AppLocale to English, paints "kesişiyor", and checks the pixels match the "intersecting" image exactly. After switching back to Turkish, the original image must come back. The test also has to restore Turkish before its last assertion, so later tests aren't affected by the switched language.